Saving a workbook is only supported on POSIX systems today. The atomic save path relies on fsync, O_EXCL, rename, fchown and sys/types.h, so it does not build or work on Windows. Windows users need the same promise Linux and macOS users have: the target is always either the old file or the new one, whole, and never a half-written file left beside it. Failures should raise the same "Cannot create/write/replace file" errors, using the name the user gave and the system's reason. Names containing any characters, such as Cyrillic ones, must work.

The header describes one save strategy. saveBytes writes to a new file created with O_EXCL in the target's folder, using plain system calls. It fsyncs and closes that file, checking each step, renames it over the target, and then fsyncs the folder. The SaveCalls seam, which tests use to inject failing calls, exposes POSIX calls and includes sys/types.h for uid_t and gid_t in fchown. None of that exists on Windows, so the header can't even be included there. That alone rules out a Windows build.

I'll keep saveBytes's public signature unchanged, so callers don't notice the platform. The header becomes a statement of the contract that holds on every platform: a uniquely named sibling file, written to disk before it takes the target's name, a replacement that happens in one file-system step, symlink targets followed, the same three error phrasings, and no partial file left behind. The per-platform mechanics move into two sections, one for a posix source and one for a win source beside the header. The existing POSIX behaviour is documented unchanged there, including the caveat that a failed folder sync comes after the rename, and the rules for carrying over owner, group and mode. I prefer separate sources to #ifdef-riddled code in one file because the two flows differ at nearly every step.

On Windows I'll use wide-character APIs throughout, so that names like Товари.xls work regardless of the ANSI code page. The steps are CREATE_NEW in place of O_EXCL, then WriteFile, then FlushFileBuffers in place of fsync, then CloseHandle. The final step is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through means the call returns only after the move reaches the disk, so there's no separate folder-sync step and none of the POSIX caveat about a failure after the rename. I'm choosing MoveFileExW over ReplaceFileW because it's simpler to reason about. Permissions differ too: the new file inherits its folder's ACL, and I'll carry over only the hidden and system attributes from the file being replaced.

I also have to decide on edge cases. A read-only target, or one held open by a program that denies write sharing, should fail up front with "Cannot create file" and Access is denied or the sharing violation. Failing early is better than doing the work and then failing at the move. The error text should use the name as given but with native separators, and the system's message trimmed of its trailing full stop. FormatMessage adds ". \r\n", which needs stripping. I'll ask for English text where the system has it.

The seam needs a Windows version of SaveCalls. I don't want windows.h pulled into every includer, so the declarations use the types as the compiler sees them: void* for HANDLE, int for BOOL, unsigned long for DWORD, and wchar_t* for paths. Errors are reported through SetLastError, just as the POSIX seam uses errno. The sys/types.h include becomes non-Windows only. The build files need to compile the right source per platform, and that still needs checking.

The tests should pin down the following on Windows. A failing writeFile, flushFileBuffers, closeHandle or moveFileEx each leaves the target byte-for-byte unchanged, leaves no stray sibling file, and produces the expected message prefix. A Cyrillic file name round-trips. Hidden and system attributes survive a replace. A read-only target reports "Cannot create file". The existing POSIX tests should keep passing unchanged.